The crash client now rejects registration replies whose handle values are live but name the wrong kind of kernel object, but the fake reporter server used in tests cannot produce such a reply. Its existing modes only send zero or meaningless values. I want a mode that hands the client real, live handles of the wrong types, so a test can confirm the client refuses them instead of adopting and closing its own objects.

Today `Serve` has "zero-id", "garbage" and "one-zero" modes. They send zero handles or values that name nothing in the client, and they return `kOk` right after writing the reply. Those replies already fail the client's zero check and its `GetHandleInformation` check. The new type check is different: it only matters when a value is a live handle of the wrong kind. So the helper has to place real handles in the client's table. It already duplicates handles into the client with `DuplicateInto`. I use it twice. The client's own process handle (`client.Get()`) goes into `dump_request_event`, which gives a Process where an Event is expected. `done_event` goes into `server_alive_mutex`, which gives an Event where a Mutant is expected. `dump_done_event` stays as the normal setup left it, so two slots are wrong in two different ways. If either duplication fails, I return `kHandlesFailed`, as the other handle failures do.

Unlike the garbage modes, this mode still reads the ack, with the same tag and id check as the normal path, and only then returns `kOk`. It never waits on the request event, because no dump request should follow. The helper's exit code then shows whether the client acknowledged. What the test expects there still needs checking against the client's refusal path. The client also checks that the pipe server is the process named in the pipe name, so this helper must serve the pipe under its own id; that is probably already so. The test should confirm that registration fails, that the client keeps running, and that its own process handle is not closed.